When a ruby is cut into pieces, for example by a paragraph end or a table, the Pandoc output makes every piece a ruby. The pieces the reading does not go with become empty rubies: an empty `<rt>` in markup mode, and a ruby-classed Span with no reading in the other modes. Those pieces should come out as their base text alone, and only the piece that carries the reading should be a ruby with that reading. The HTML output should match, so that the formats agree with each other and read naturally.

Right now `BeginRuby` always opens a ruby-classed Span, marks its frame as a group and, in `kRubyMarkup` mode, writes the start tag. When the span continues, `EndRuby` writes `<rt></rt></ruby>` in markup mode, or returns with nothing in the other modes. So a piece cut off from its reading is still a ruby, but an empty one. The reading goes with the last piece. I need the earlier pieces to be plain base text.

For this I check at the start of `BeginRuby`: if `span.cut` is set and the readings are not one per character, which I test by calling `PerCharacterReadings` with a callback that does nothing, I open a Span with empty attributes and no class as a `kSpanFrame` and return. When the readings are per character, each piece still has its own characters' readings, so it stays a ruby. That is also why the continuing case now writes only `</ruby>`: the per-character `rt`s are already written. Because the check needs the current text, I fetch `walker_.CurrentText()` before it rather than further down. `EndRuby` looks at `frames_.Last()`, and it has to return early when that frame is not a `kRubyFrame`. Otherwise it would try to add a reading to a plain piece. I should confirm that the shared span-closing code still pops the frame in that case.

The HTML converter needs the same rule. It pushes a span tag for such pieces and drops the empty `<rt></rt>` branch. The test should cover a ruby cut by a paragraph end and a ruby cut by a table. It should check that the first piece is a plain Span or plain text and the last piece is a ruby with the reading, in HTML, in Pandoc JSON and in the base(reading) plain text.